The x87 and software extended-precision back ends each write out their own copy of the bit pattern for the double-overflow narrowing threshold (0x43FE, 0xFFFFFFFFFFFFFC00). Nothing makes sure the back ends offer the same set of operations. Both should use one shared threshold definition and be checked for a consistent interface, so they cannot drift apart unnoticed.

Today the x87 header builds kX87DoubleOverflowThreshold from a literal exponent 0x43FE and significand 0xFFFFFFFFFFFFFC00. The soft back end keeps its own kSoftDoubleOverflowThreshold from the same literals, and its NarrowingOverflows reads that value back through Bits(). If someone edits one copy, the two NarrowingOverflows results disagree at the boundary. I'll make both use the shared kDoubleOverflowThresholdBits, which carries the signExponent and significand fields. In the soft code it can become a constexpr local in NarrowingOverflows, and the soft constant goes away. For x87 I still need a long double to compare against, so I keep kX87DoubleOverflowThreshold but build it with MakeX87Extended from the shared fields.

I'll also add VALUTRIX_CHECK_EXTENDED_BACK_END for long double and for SoftExtended at the end of each header. That way a back end missing an operation fails to compile. I still need to check which operations the macro requires, and that it is in scope from both headers. A test should cover the largest double, the threshold itself, its negation, and NaN/infinity. It should show that NarrowingOverflows gives the same answer on both back ends.